The benchmark's unlock measurement does not run the code the real unlock screen runs. It builds and wires its own verification graph, so any change to how the screen starts verification, reacts to its notifications or decides to open the lock is invisible to the numbers. It also counts the first accepted face as an unlock even when the screen would not have opened the lock. The benchmark should drive each clip through the same unlock decision the screen uses, reporting a frame only when that decision opens the lock. The capture-sample name should come from the shared definition, not a literal.

Today `unlockTime` builds its own `DetectionLogic` and an `Unlock` listener bound to `kWindow`. It turns on adaptation with a hard-coded "lastface" prefix, creates a `FaceVerificatorGraphManager`, calls `initialize` with the clip's camera and the configured format size, and calls `setupFilters` with `Use::Unlock` and the model path passed in. It then waits up to 600 for the listener to report done and returns `acceptedAt`. Nothing the unlock screen does after the graph reports a face takes part in this. An accepted score becomes the result even if the screen would still hold the lock, and the graph set-up is a copy that can drift from the screen's.

The unlock logic that used to sit in the dialog, including the key handling, is being moved into an `UnlockAttempt` that talks to an `UnlockScreen` interface. That lets the benchmark own a real attempt instead of repeating its pieces. I will add a `BenchScreen` that implements the interface with nothing behind it. `messageWindow` returns `kWindow`, there is no video window, and drawing, timers and screensaver calls do nothing. `readIdleClock` returns false and `logonUser` fails with error 0, so no password path can open the lock. A `BenchAttempt` overrides `makeVerificationLogic` to hand back the counting `Unlock`, keeping the frame cap and `acceptedAt`. `Unlock` therefore takes the window from the attempt rather than hard-wiring `kWindow`. Keeping my own graph and only copying the accept rule would drift again, so I am not doing that.

The screen gets notifications as window messages, so the benchmark needs a queue on `kWindow`. I create one with `createMessageQueue` before the attempt exists and destroy it at the end of each clip. My drain loop peeks and removes messages for `kWindow` and passes each to `attempt.onMessage`. It stops as soon as the attempt reports unlocked, so nothing is handled after the lock opens. The wait predicate drains before checking `done()`. After the wait I stop the graph if the attempt has one and drain once more, so a result posted just before the stop still reaches the attempt. The reported frame is `acceptedAt` only when `isUnlocked()` is true, otherwise -1.

`startVerification` now says how the start went. `Running` is the normal case. `StartFailed` keeps the old "the graph does not start" message and -2. Any other outcome keeps "no verification graph" and -2. I always call `close()` on the attempt before the queue goes away. The attempt reads the camera from configuration, so I set `core.config.cameraName` from the clip first. It probably also finds the user model through the core, so `unlockTime` drops its model parameter. I still need to check that the file the caller copies into `model` is the path the attempt loads. The DetectionLogic/VerificationLogic cleanup that `deleteListeners` did now belongs to the attempt; I should confirm `close()` frees them.

Elsewhere, the "lastface" literal becomes `vision::kLastFace` from the shared sample-file header. That includes the enrollment work path here, so the benchmark names its capture like the panel, the enrollment thread and the lock session do. I also need to check whether a queue left on `kWindow` by an earlier step would clash with creating one per clip.

A test should pin three cases. A clip whose face is accepted and opens the lock gives a frame of 0 or more. A clip with no accepted face, or an accepted score that does not open the lock, gives -1. An unusable camera gives -2 with the matching message. Run twice, the same clip should give the same frame, which shows the queue is torn down cleanly between clips.